When a form containing a TOnOffBut is streamed in, the button gets auto-centred (or repositioned) before all of its stored properties are read. That can leave it in the wrong place or disregard the saved AutoCenter setting. Positioning should reflect the loaded values only.

Right now ProcessResize only returns early when there is no parent or FAutoCenter is false. SetButStyle calls AdjustAutoCenter whenever the style actually changes to a valid value and FAutoCenter is set. During streaming, a resize or a ButStyle assignment can arrive while FAutoCenter still holds its default value, before the file's value has been read. The button then gets centred based on a setting the form may turn off a moment later, and its stored position is overwritten. My fix is to skip the centring in both places while IsLoading() is true and leave the one final pass to Loaded. The other option would be ordering tricks, such as reading AutoCenter first, but the streaming order isn't something I control.

I still need to check that Loaded actually calls AdjustAutoCenter and RefreshLayout when FAutoCenter is true. If it doesn't, it has to be added there. In SetButStyle, LoadGlyphs and Invalidate still run during loading; only the centring is deferred. A test should pin down three things. A stored AutoCenter=false keeps the saved position. A stored AutoCenter=true ends up centred after loading. Changing ButStyle at runtime still recentres.